The settings record in "daten/preferences.dat" (336 bytes) has its layout spelled out in more than one place. The header lists the fields, Load reads them in order one by one, SetDefaults resets each one by hand, and the check for bad values takes four loose arguments. Adding or reordering a field means touching all of these, and a slip gives a silent misread. The field order should be stated once, next to the fields, with the same declarative description the other records are moving to. The file format and the defaults must stay exactly as they are.

Today Customizer holds the stored fields as plain members: mwst, waehrung, mwstEnthalten, preiseInEuro, the four filter bounds, vordatierungTage and bemerkung. These sit next to members that are never stored, namely dateiName, filterMit1 and filterMit2. Load walks a ByteReader through the stored fields in file order. SetDefaults assigns or memsets each one, and Pruefen receives mwst, waehrung, vordatierung and bemerkung separately. The defaults 16.0 and 31 live as constants in the source file, and those constants also appear in the check messages. Nothing ties the read order to the declaration order, so the record's shape lives in several places at once.

My plan is to move exactly the stored fields, in file order, into a base struct, Einstellungssatz, and have Customizer inherit from it publicly. Callers then still see mwst, bemerkung and the rest directly on a Customizer. The struct carries DiskSize = 336 and a kFelder table built with Feldtabelle/Satzfeld, the same pattern the invoice records and FlaschenPosten are getting. Load can then call SatzLesen on the base slice. I keep kDiskSize as an alias so existing users keep compiling. I also considered leaving the members in Customizer and building the table there. That would drag dateiName and filterMit1/2 next to the record, and it would prevent resetting the stored part in one assignment. A separate struct does allow that: SetDefaults assigns Einstellungssatz{} and then fixes up waehrung, the filter dates and bemerkung. The member initializers must therefore equal the real defaults, which is why kStandardMwst and kStandardVordatierung move into the struct, and the source file's constants become aliases of them.

Some edge cases need care. A short file must leave unreached fields at their prior values, and the comment on the struct states that its initial values are what the check assumes for such fields. I need to confirm that SatzLesen stops cleanly at the end of the data, as ByteReader did. bemerkung is 302 bytes, and the sum of the fields must come to 336. Presumably Feldtabelle checks this, and I should make sure it does. The forced terminator on bemerkung after reading stays. The assignment in SetDefaults must not touch filterMit1/2 or dateiName, and slicing through the base reference guarantees that.

Elsewhere, Pruefen takes the whole record, and the ByteReader/ByteWriter includes go away once Store also goes through the table, which still needs a look. Tests should check several things. A stored file should round-trip byte for byte at 336 bytes. A truncated file should keep defaults in the untouched fields. Defaults after SetDefaults should match the old ones: 16 %, "DM", 31 days, the standard remark, and the filter dates 21 days back. filterMit2 should stay 1 after loading.